A mission script under script control can add ships until the ship factory's table is full. Later, a wave at an unreached navigation point or the player's rescue craft after ejecting finds no room, and the game ends with an exception. Scripts should instead get a refusal they can catch, with room kept for the mission's own ships.

Today `addShip` only checks script control before calling `createShip`. One capacity check is `ShipFactory::checkRoom`, which throws `OutOfBoundsException` once `created_` reaches `CAPACITY`. The constructor already computes `craftNeeded` for the navpoints and the player ship and rejects missions whose records need too much. It keeps nothing to hold that room back from scripts. I'll store that count as `ownCraft_` and count every script-added ship in `addedShips_`. `hasRoomForAddedShip` then requires `ownCraft_ + addedShips_ < CAPACITY` and also that the factory has room right now. The binding turns a refusal into a `ScriptRefusal`, so the error stays with the script and the game goes on.

I increment `addedShips_` before `createShip` because the new ship's oncreate hook may itself add ships, and they have to see the updated count. It's cleaner to give `ShipFactory` its own `hasRoom` and use it in `checkRoom` and ShipViewer than to repeat the comparison. Tests should fill the table from a script with pcall and check that the refusal comes back. They should then check that an ejection still gets its rescue craft and that the next navpoint wave, including a new type's template, still spawns. The existing add-and-remove cycles test needs its room recomputed from `getOwnCraft`.